When several connections are made at once, their first connects (TCP, negotiation, login, tree connect) run side by side after the first connection. During login the library guesses a default login with getpwuid(), whose result is one buffer shared by the whole process, so concurrent logins can race on it. Making a connection should be one at a time everywhere, including warm(), so logins cannot clash.

Today the first connection of the process connects alone under setup(). On that first connection the code checks whether the connection's socket can be found from its client record, using LowLevel::localPort, which reads memory through process_vm_readv. If it can, learnSocketsByRecord turns on connectsBeside(). After that, connect() unlocks setup() around the opendir that logs in, and takes the lock back with try_lock_until. If that wait runs out, it gives up with ETIMEDOUT and retires the context. The trouble is that the login path calls getpwuid() to guess a default user, and its result is one process-wide buffer. Two logins at once can therefore read each other's data, and telling sockets apart does not fix that.

I would rather drop the whole side-by-side path than guard getpwuid() alone, since I cannot reach that call inside the library. connect() then keeps setup() held through opendir and finds the socket as the one new socket to the server. This lets me remove localPort, the address accessors, socketsByRecord_ and its <atomic> include, the timeout branch, and the localPort parameter of findConnectedSocket. The header comments need updating to match, including warm(), which still makes connections on their own threads but now one at a time. A test should start several copies or call warm() and check that logins never overlap and that each connection still owns its own socket.